When two arrows into the same CDM field both write a variable under the same name, a read of that name in the field's logic should see the later arrow's variable, including its type. Today it can resolve to the earlier arrow's variable instead. If the earlier arrow makes x text and the later makes it a number, ":x + 0" ends up typed over the wrong variable and gives wrong results.

In addFieldLogic, the list of fields readable by name begins with `variables`. Next come the names each arrow added to mappedInputFields_[name], and then `inputs`. addFieldMap feeds mappedInputFields_ through appendNewByName, which probably keeps only the first field seen under a name. So whichever arrow's variable comes first in `named` probably wins the name lookup, and that is not the later arrow's. This matters when both arrows read another CDM field, or when the earlier arrow sets x to text with SetValue while the later arrow computes a number.

I will record each arrow's preserved variables separately and in arrow order, in a new per-field map filled in addFieldMap next to the existing append. When building `named`, I will walk those arrows in reverse and put their non-field variables (those whose asField() is null) ahead of everything else. Changing appendNewByName to let later names replace earlier ones would also change what mappedInputFields_ holds elsewhere, so I keep that as it is. Tests should cover both arrow orders reading another CDM field, an earlier arrow whose x is text against a later GetCDMFieldValue, counting, or operator variable, and the existing cases where column order, not name, decides which arrow is later.